The main editor panel reaches into the processor for the update checker, so the panel can only be built around a processor that owns one. The panel, and the editor that creates it, should be handed the checker by whoever creates them. That keeps the processor free of update concerns and lets tests supply their own checker.

Today MainPanel builds its updateFlow from processorToUse.updateChecker. That ties the panel to a processor member that owns update checking, while the editor around it is about to take its share of the checker as a constructor argument. I'll have MainPanel take a std::shared_ptr to tw::updates::Checker next to the processor and move it straight into updateFlow. Passing a shared_ptr rather than a reference fits the editor's comment that it holds the plug-in's share of the checker, so the panel keeps it alive for as long as updateFlow needs it. The release callback into updateNotice stays as it is.

The header declaration has to match, and the editor has to forward its checker. The include list also shifts: this file stops needing PresetOperations and picks up core/StateProperties, probably because of the free-function preset and state helpers now used elsewhere. That include still needs a check that it builds. Tests should construct the panel with a stub checker and pin that a release reaching updateFlow shows up in updateNotice.